Building a contact sheet decodes every photo from scratch each time, even when the same photos were just shown at the same size. Rebuilding a sheet for a folder that was already built is slow for no good reason. Decoded thumbnails should be reused across builds when the user has that option on. Also, prefetch only works six photos ahead, which leaves cores idle on machines with many cores. The look-ahead should scale with the core count.

Today ThumbnailPrefetch::work reads the picture size, asks sizeFor for the target pixel size, and then calls either the injected decode_ or loadThumbnail. Nothing is remembered between builds, so every photo is decoded every time. The look-ahead comes from the caller's ahead argument, which defaults to 6 and is clamped to at least 1. SheetBuild passes 6 explicitly. The pool gets idealThreadCount threads, but with six jobs queued ahead, a machine with more cores than that has threads with nothing to do.

I am passing a ThumbnailCache pointer into the prefetcher rather than having the prefetcher own one. SheetBuild creates the cache only when Form1's thumbnailCache option is on, so a null pointer means "decode every photo". The cache must outlive the prefetcher, so the header comment has to say so. In SheetBuild, cache_ is declared before prefetch_, which means it is destroyed after it. The injected decoder still wins over the cache, so tests that supply a decoder stay deterministic. Because cache_->thumbnail is called from pool threads, the cache itself has to be thread-safe, and I need to check that.

For ahead, 0 now means three jobs per core with a floor of six. Any positive value is used as given. Negative values also fall back to the automatic amount, where before they were clamped to 1.

Tests should pin down these cases: a given decoder bypasses the cache; a null cache falls back to loadThumbnail; a non-zero ahead is respected; and ahead 0 schedules at least six jobs.